Command-line properties are rewritten as quoted NAME="VALUE" text while they are parsed. Code that needs the real name or value, such as the unknown-property warning or the launcher's own arguments, sees that rewritten form. A second "TRANSFORMS=" is also wrongly warned about as unknown. Properties should keep their name and value as given, trimmed. The installer must still receive the same correctly quoted command line.

Right now the parser turns each NAME=VALUE argument into a finished string before storing it. It trims the name and value. It quotes a value that holds a blank, doubling any quotation mark inside it, and writes an empty value as "". Anything that reads Properties() afterwards gets that string, not the value the user gave. I am splitting each property into a name and a value, trimmed but otherwise as given. That makes the quoting the job of the install sequence, at the moment it writes the installer's command line. I am not keeping the quoting in the parser and re-parsing names out of the quoted text later, because the property check and the launcher-argument test both want the plain name. The numeric port check probably wants the raw value too.

The install sequence therefore has to do the same quoting the parser used to do, and a new install sequence test should pin that down end to end. It should check that a path with a blank gets quoted, and that an empty value becomes "". It should check that " FOO = bar " comes out as FOO=bar and that a value already in quotes is left as it is. It should check that NOTE=say "hi" X=1 stays one value with the inner quotes doubled, so it cannot add a property X of its own. Tabs around a value should be trimmed. Each property should be followed by one blank, after INSTALLEDFROMLAUNCHER=Yes.